Callers throughout the code push layers straight into the protocol stack's two parallel registry vectors, the keys and the protocols, and pop them off by hand. Every site has to keep the two vectors in step, and the same loops are copied around. The registry should be used through one place, so that the vectors cannot drift apart and callers stop repeating the bookkeeping.

FindOrCreateICMP builds a Key from the IPv4Protocol type index and the ICMP protocol number, then loops over mProtocolKeys to find a match and casts the matching entry in mProtocols. When nothing matches, it creates an ICMPv4Protocol, registers it with ipv4, and pushes the key and the shared pointer onto the two vectors itself. The stack already has a templated findRegistered<Lower>(number) that builds the same key, so I use that for the lookup. For the insert I add an enter<Lower>(layer, number) beside it that appends both entries together. Keeping the ipv4.registerProtocol call at the call site fits enter's comment that the layer is already registered with the layer below.

The test harnesses and the port controller repeat the same append, and I move them to enter too. Their teardown loops that pop both vectors down to one entry become dropUpperLayers, which drops the newest layer first. A test should check that a second call returns the same ICMP instance and that the registry grows by exactly one entry.